When the project is built without libdeflate, the helper that joins a chunked stream in place is still compiled but never called. The compiler then warns about an unused function in an anonymous namespace, and that breaks warnings-as-errors builds. Builds without libdeflate should compile cleanly.

JoinInPlace sits in an anonymous namespace. It takes a writable buffer and a list of chunks, slides each chunk's data down over the length fields before it, and returns the joined span starting at the first chunk's offset. Its only caller is probably the libdeflate-backed load path, which is itself guarded by VARNAK_HAVE_LIBDEFLATE. In a build without that macro the function has internal linkage and no uses, so -Wunused-function fires. I'll wrap the definition in the same VARNAK_HAVE_LIBDEFLATE guard. Marking it [[maybe_unused]] would also quiet the warning, but it would keep dead code in a build where it can never run, and matching the caller's guard keeps the two in step.

I still need to confirm that every call to JoinInPlace really sits under that macro, including any in the function right after it, which takes the `writable` parameter. Otherwise the non-libdeflate build fails to compile. The check that matters is to build both configurations with warnings treated as errors. Behaviour stays the same.